When another copy of the program deletes a security, this copy can still open that security's trading-notes window. The window shows empty boxes and lets the user type. Only on "Chiudi" is the user told that the security is gone and nothing was stored, so the typing is lost.

Asking for the notes of a security that no longer exists should fail at once and say why. From the archive's card, the click should say the security is gone and move the card on to the next one. Opened any other way, the notes window should refuse to open and give the reason.

Today the archive card's note_Click copies the card's RN into MManager::CurrentSecurityRN and runs the registered notes window. In f_note::Form_Load, a missing notes record is read as "not archived": the boxes stay empty and the window opens. That fits the case where no security is current. It does not fit one that another copy just deleted, because the user can then type into a window whose content can never be kept. The only guard comes late, in cmdChiudi_Click, where a record-gone result turns into an error after the fact.

I want two checks. The first goes in the archive card. Before handing over to the notes, note_Click asks whether the current RN is deleted. If it is, it goes through dropGoneSecurity, as it does after a deletion, and reports it as a data error naming the next card. If the card had unsaved edits, the message also says they were not stored.

The second check goes in f_note::Form_Load. It covers callers that set CurrentSecurityRN some other way, such as the chart. If no notes come back while CurrentSecurityRN is non-zero, the security has vanished. The window then refuses to load with a reason instead of opening empty. A zero RN keeps the old quiet, empty behaviour. Putting the check only in f_note would leave the archive card showing a dead record. Relying only on the close-time check is the bug itself, so both checks are needed. Every place that learns of a loss should also tell the chooser, so it stops offering the security. That is a change across several files.

In the notes test file, the lock-refusal test already builds an inline QTimer that polls the top-level widgets for a visible f_note. Each time it finds one, it types text and clicks cmdChiudi, counting how often a notes window appeared. The new test needs the same probe with different text, so I'll lift it into a small helper in the anonymous namespace. The helper takes the text as a QStringView and exposes the count and the timer. Callers pass u"" literals, so the captured view stays valid. Its timer stops when the helper is destroyed, so the explicit stop() call goes away. The count is still read after a QTest::qWait(100), by which time any window would have shown.

The new test archives Mib30 (RN 4) and Nasdaq (RN 5) and opens the archive on RN 4. It starts the typist, then deletes RN 4 through RunAsAnotherCopy. Clicking the notes button must show exactly one dialog, with "Data error event hit err:" followed by SecurityGoneText for "il titolo Mib30" moving to "Nasdaq". The card must then be on RN 5.

Next, the test sets CurrentSecurityRN back to 4 and runs the TradingNotes window directly with a refused flag. The flag must come back true, and the last message must be the load-refused text for "le note di trading del titolo" with the reason "il titolo non è più nell'archivio". Throughout, the typist must count zero windows, and Titoli must hold only RN 5. VERIFY_DIALOGS_DONE then confirms no expected box went unshown. The unsaved-edits wording is not exercised here; it probably deserves a test of its own later.